Moving files across file systems today can damage the destination when the move cannot finish. A source the mover may not delete is still copied over the target, so a file that is already there is overwritten and the source remains. A move that fails partway can also leave the target changed or gone. Such a move should be refused before the destination is touched. Any other failure should leave the destination as it was, and where that cannot be done, the user should be told.

From the header comments, MoveFile renames, and across file systems it copies the whole thing and then deletes the source unless the source changed after the copy read it. The Execute operation already removes its own partial copy when a move across file systems fails or is cancelled. Neither of them checks first whether the source may be removed, so a failed delete is only found after the destination has been overwritten. Neither puts back a destination file it replaced. I want to check removability up front, since doing so costs nothing and avoids a half-done move. Any destination that will be replaced should be set aside, not overwritten, so a later failure can restore it. One case cannot be undone this way: another user's file that we write in place, because we cannot rename it aside. There the written contents stay, and the error has to say so.

The implementation has to change along with these comments, and probably the error reporting in Execute, since items it cannot put back must be listed with those it cannot remove. Tests should cover these cases: a source in a directory without write permission is refused and the target is byte-identical; a failure injected after the copy restores the prior target; and the in-place foreign-owner case reports the kept contents.